The browser only finds JPEG and BMP photos today, and it shows photos with a non-sRGB colour profile unconverted. Users want two opt-in Preferences choices in a new "Formats" box. One also shows PNG, GIF, TIFF, WebP, HEIC/HEIF, AVIF and camera raw files. The other converts colour profiles to sRGB. Both stay off unless ticked, so existing behaviour is unchanged.

This header holds the plain-data options the Preferences dialog and the thumbnail view share. ViewOptions carries the rotation flag and a BrowsingOptions block, and that block is driven by a kBrowsingChoices table pairing a settings key, a member pointer and a label. The new choices fit that pattern exactly. So I mirror it with a FormatsOptions struct (bExtra, bColorManage, both false, defaulted ==) and a kFormatsChoices table keyed by kExtraFormats and kColorManage. ViewOptions gains a formats member. I prefer a separate struct to adding two more bools to BrowsingOptions. The choices live in their own settings section, kSectionFormats, and trigger different work, so keeping them apart lets the store loop and the "before" copy stay simple.

Elsewhere, the fill, restore-defaults, apply and store code needs the same treatment as browsing. Apply also has to flag a rescan when bExtra flips. It flags a thumbnail remake when colour management flips, or when extra formats are on and the background colour changes, since transparency is flattened onto it. That remake is suppressed if a rescan already happens or the catalogue is empty. Tests should check each box sits under its section's title, writes only its own key, and sets the right rescan or remake flag.